Right-clicking a control on the desktop panel or the connection dialog shows a help box, but nothing pins this behaviour down. The desktop buttons share one box, the video graphs share another, and the dialog has its own. A refactor could break any of these unnoticed: the text of the box, how it hides, or where it sits. The boxes need coverage. A right click should show the box with the right text, and a second right click should hide it. A click on the box should also hide it. The box should appear just beside the control that asked for it.

Each control's callback handles EVENT_RIGHT_CLICK by filling in and toggling a help box. The desktop buttons such as PANEL_STOP and PANEL_CONNECT use PANEL_HELP_BTN. The video graphs such as PANEL_VIDEO_SLAVE use PANEL_HELP_GRAPH. The connection dialog's CONNECT_ACCEPT uses CONNECT_HELP. The boxes differ in how they close. PANEL_HELP_BTN and CONNECT_HELP hide on a left click. PANEL_HELP_GRAPH hides on a right click, probably because a left click on a graph area means something else. I need to confirm that against the callbacks.

I can drive the behaviour the way the rest of the Measure fixture does. I look up the control with FindCtrl and call its callback with the panel, control and event, then read ATTR_VISIBLE and the box's text back through the fixture's helpers. A table of cases is better than four copies of the same steps. Each case names the panel handle, the control, its help box, the event that hides the box, and the prefix its text must start with. The panel handle has to be held by reference, because pPA and pConn are only set up when the fixture starts.

For each case, the test shows the box with one right click and hides it with a second. It then shows the box again and hides it with the box's own hide event. The text check uses rfind with position 0, so it tests a prefix such as "STOP-BUTTON:\n" and does not copy the whole help text, which would make the test brittle. For CONNECT I check only "CONNECT", since I am less sure of the exact heading. A SCOPED_TRACE with the prefix shows which case failed.

Placement needs its own check. After a right click on PANEL_CONNECT, I read the control's bounding rectangle with GetCtrlBoundingRect. PANEL_HELP_BTN's ATTR_LEFT should equal left plus width plus 10, and its ATTR_TOP should equal top minus 20. That fixes the offset the callback uses today.